The end-to-end test of the main window never opens the output-folder chooser. It sets the folder on the view model directly, so nothing checks how "Zmień" behaves for a real user. The chooser should be modal over the main window, so that clicks on the form, such as the start button, do nothing while it is open. It should show folders only, in Polish like the rest of the application, and open at the current output folder. Cancelling must leave the folder unchanged. Accepting must store the folder the user browsed to, and keep it for the next launch.

Right now the test's setup calls `chooseOutputDirectory` on the view model with the temporary folder. A comment explains this: the folder dialog is the platform's, and the test stands in for its answer. As a result, the whole run starts with a folder already chosen, and no test exercises the "Zmień" button. We don't check modality, start location, language, or what cancel does. I want the test to press the real `changeFolderButton` and answer the real dialog. For that, the chooser has to be something a test can reach. A `QFileDialog` run with `exec()` and made application-modal qualifies: while it is up, `QApplication::activeModalWidget()` returns it. The main window is a QQuickWindow, not a widget, so I attach the dialog to it as a transient parent.

Because `exec()` blocks inside the click, the test cannot answer the dialog afterwards. I start a short `QTimer` before the click. Each time it fires it looks for a visible `QFileDialog` as the active modal widget. Once it finds one, it stops itself and records what the user would see: the directory it opened in, whether it is in directory mode with `ShowDirsOnly`, and the text on the button box's Cancel button. After that it either rejects the dialog or sets a directory and accepts. The helper returns the recorded values so the test body can compare them. I considered simply keeping the direct view-model call with a stricter assertion, but that would leave the dialog untested, which is the point of the exercise.

Some details matter for the test to be meaningful. Setup now sets the output directory to the parent of the temporary folder, using `setOutputDirectory` rather than the chooser. That way the start folder is something that exists, and browsing into the temporary folder is a real change. Comparing `startFolder` against `directory().absolutePath()` needs an absolute path, so I build it with `QFileInfo`. While the dialog is open, the poll also clicks `startButton`. If modality failed, that click would reach a form with no credentials, so I check afterwards that `hasLoginError()` is still false. I also check that the folder is unchanged after cancel. After accept, I check that `outputDirectory()` equals the chosen folder and that `QSettings` holds it under `outputDir`. Reading settings directly lets the test-only `storedOutputDirectory` helper go away.

Other pieces have to move with the test. The chooser needs a helper that starts at the stored folder, or its nearest existing parent if the folder has since disappeared. It should return an empty URL on cancel, so the QML side keeps the old value. For the Cancel button to say "Anuluj", the application has to install Qt's own Polish translations. If the translations are missing, Qt's texts stay in English, and this assertion would then fail on a machine without them. The hidden scraper window probably also needs attention. Without a window manager, a re-created native window can land on top, and it may cover or compete with the dialog, so it should be pushed back below whenever its native window changes.

The test should pin down five things. The dialog is modal, so the start-button click is inert. It opens in the current folder and shows folders only. Its texts come out in Polish. Cancel is a no-op. Accepting both updates the view model and persists the choice.